A real server's handshake message puts the tracking id and more fields, such as "<id>|0||" or "<id>|<milliseconds>", inside one length prefix. The frame splitter keeps that message whole, so the tracking id is never found. Non-JSON length-prefixed messages should be cut at their bars so the id is recognised, while JSON messages stay whole even when they contain bars.

Today split_frame reads "{length}|{message}" runs. Each run whose length fits is passed whole to take_piece, bars included. Only from the first length that does not fit is the rest handed to cut_at_bars. A handshake like kId + "|0||" fits its prefix, so it lands as a single piece. The id is hidden inside it and never surfaces as the tracking id. I could stop honouring length prefixes when a bar appears, but that would break JSON payloads like ["a|b"], where the bar is data.

So I'll route each fitted message through a small helper. A message counts as JSON when it is non-empty and starts with "{" or "[", and JSON goes to take_piece unchanged. Other text that contains a bar goes to cut_at_bars, the same as an unprefixed frame. Any remaining text goes to take_piece unchanged. The header comment must say this. Tests should pin down several cases: the "|0||" handshake yields kId with no messages, and the milliseconds form followed by a prefixed kOrders still yields both. "X|ab|7" should split into "X" and "ab", which probably means the numeric tail is dropped like other numeric pieces. A JSON array holding a bar should stay whole.